Every COM class in the DirectShow layer hand-rolls the same creation sequence: a nothrow new, a null check, then taking the creator's non-delegating reference. The enumerator and the EQ transform filter each repeat it. I want one shared way to create a COM object with its first reference, so the sequence cannot drift or miss a step.

Right now Enumerator::create does a nothrow new, returns null on failure, and otherwise calls NonDelegatingAddRef before handing the pointer back. createEqTransformFilter does the same thing inline. The steps are identical, so I'm moving them into a variadic template next to ComClass in the header that already owns object lifetime and deletion. It forwards the constructor arguments, returns null when memory runs out, and otherwise returns the object holding one non-delegating reference for the creator. Because the template calls the constructor itself, Enumerator's constructor has to become public. The destructor stays private, so a caller still cannot delete the object and must go through Release. I'm adding a comment that create() is still the intended way in. Making the template a friend would keep the constructor private, but a friend declaration in every class is heavier than the change is worth.

The filter's failure path keeps its behaviour. When the constructor reports failure through the created out-parameter, the caller releases the single reference, which destroys the object. Tests should check that create returns an object with a count of exactly one, so one Release frees it and also drops the AddRef on source_. They should also check that an allocation failure returns null without touching the source.